Test helpers are spread across separate test folders. The service tests own the loopback HTTP server, and the updater tests keep their own grab-bag of support code. Shell, service and updater tests should instead share one common set of support utilities with consistent names, so helpers are not duplicated or reached across suites.

This window test borrows the loopback server from the service test folder. It registers its routes and request-counting logger through `m_server.server()`, which hands back the underlying `httplib::Server`. The updater tests carry a separate `test_support.h` with their own `writeFile`/`readFile`. Tests in one area reaching into another area's folder is the real problem. Moving the server into a shared support location, and calling its accessor `routes()`, gives one vocabulary for every suite, and the updater tests already use that name.

For this file the change is small. I swap the include to the shared location and switch `server()` to `routes()`. The logger and the per-path counts stay as they are. Other suites, such as the updater tests, now call `start()` explicitly after adding routes. I still need to check whether `PageServer` has to do the same. If it does, the start must come after the logger and handlers are registered. The existing window tests should then show the pages still load and the counts still match.